The sources are being sorted into subfolders by area: service, persistence, web, and web/http. This test file still includes its headers by bare file name, so it stops compiling once the headers move. Its includes need to use the new folder-qualified paths so the service tests build again.

This test file is for the service's start-up and shutdown seams. It includes VantorelService.h, CfgWriter.h, Server.h, Settings.h, Storage.h, UiAuth.h and WsClientRegistry.h by bare name, so it relies on all of those living in one include directory. The headers are moving. VantorelService goes under service. CfgWriter, Settings and Storage go under persistence. UiAuth and WsClientRegistry go under web, and Server goes under web/http. The new VantorelService source already includes them that way, and the WsHandler and MessageDispatcher tests are being updated the same way.

I could keep each header's old folder on the include search path. That would hide the new layout and let two headers with the same name clash, so I will write the qualified paths instead. The engines/ and platform/ includes already follow this form and stay as they are. The build's include root probably still has to be the source root; that needs a check. No behaviour changes. The test is simply that this file compiles and its cases pass as before.